Saving settings replaces any value in the settings file that failed to read, such as "Usb=yes" or "Port=abc", with the default that was used in its place. The user's lines should survive a save unchanged, save after save, unless the program actually changed that setting.

Right now SaveSettings walks kKeys and, for every key marked Written, visits its member and writes the current value through TIniFile. When a line did not parse or did not fit, LoadSettings probably fell back to a default, and that default gets written over the user's text. Each save keeps doing this, so an odd line gets silently rewritten. I'll give SaveSettings an optional pointer to the TSettings that LoadSettings returned. When the value in memory still equals the loaded value and the key already exists in the file, the save skips it. That way the file's own text stays in force. Missing keys are still written, and keys the user changed still get the new value.

I could compare against the file's parsed text instead, but that repeats the reading logic. Equality with the loaded value is the simplest test for "not changed since". The check needs TIniFile::KeyExists, and it also depends on reads reflecting the file as it was read rather than pending writes. The header needs the new default-null parameter. A test should load odd files (a BOM before an unclosed header, a NUL byte, values that do not parse) and save with the loaded values. It should check that every original line appears in order, that loading again gives the same settings, and that a second save produces identical bytes.